On X11, the main window's frame size (title bar and borders) is only asked of the window manager when it is first needed, so start-up has to wait for the answer. The answer should already be there by then, while still opening at the usual start position.

Today the window is placed at controls::StartLeft and StartTop in start(), only when not reopening, before the native window exists. Nothing asks the window manager about the frame until frameExtents() needs it, so the window manager's reply comes late. I want the request sent in the MainWindow constructor, before buildLayout() and the other setup, so the reply arrives while the controls are being made. Sending the request creates the native window with whatever place and flags it has at that moment. The move therefore has to come first, so it moves from start() into the constructor, just ahead of the new windowManager call. The !reopening guard goes away. I believe the constructor runs once, so the placement still happens only at first start, but the reopen path needs a look to confirm it never relied on that move.

The new WindowManager hook defaults to doing nothing, so other platforms keep their current behaviour. The X11 version gives up quietly if there is no widget, toolkit connection or native window. It syncs the toolkit connection before requestExtents so the server already knows the window id. Window flags set later in start() could make the toolkit recreate the native window; that still needs checking. A test should pin down three things. The window opens with its client area at the twips start position. frameExtents() soon after construction returns the real frame without waiting. A reopen does not move the window.